Several test files each carry their own small helper for catching a runtime Error and turning it into text. The helpers format that text differently: one puts a colon after the number and one does not. Some copies return only the number. The tests should share one way of reporting an error, with a single message format, so expectations read the same in every file and no file keeps its own copy.

Mapped in the ODBC connection-string test runs SqlServerOdbcTarget on the parsed OLE DB string. Its hand-written try/catch on Error returns either the FreeTDS string with the login timeout in brackets, or the error as number, colon, description. The parser, text-file and recordset tests each repeat this pattern. The text-file version drops the colon, and the recordset version returns only the number. I want all of them to use the shared testing::ErrorOf helper, which yields "number: description" or the literal "no error".

Because ErrorOf returns only a string, the success value has to leave the lambda some other way. I capture a local mapped string by reference, assign it inside the lambda, and return it when the result equals "no error". Otherwise I return the error text. That comparison assumes no real error description ever reads "no error", which seems reasonable. Since the format stays "number: description", the existing expectations in this file should hold unchanged. The text-file expectations, though, need a colon added.